The test helper for scratch space is named `TempDir`, but the project's prose, comments and test names all say "folder": `private_home` is described as a temporary folder, and there are helpers such as `folder()` and `home.file("dl")`. The helper's name should fit that wording across every test so the suite reads in one consistent vocabulary. Its behaviour must stay exactly the same.

In the menu-quit tests, each case creates a `TempDir home`. It hands that object to `test_app_args` and passes `home.path()` as the program's home. The helper is used the same way throughout the suite: as a local in tests, as a fixture member, as a function-local static in `private_home`, and through `using vorn::test::TempDir` declarations. The helper itself is declared in a shared test header that still needs a look. Everything else in the test code speaks of folders, so `TempDir` is the one outlier. That is the whole reason for the change.

I'll rename the type to `TempFolder` and leave its interface as it is: `path()`, `file()` and `operator/` all stay. That keeps this a mechanical rename with no behaviour change. I'm choosing a full rename over a `using TempDir = TempFolder` alias because an alias would leave both names in use, which defeats the point. A full rename means every user has to move together. That covers these three tests, the fixtures, the `private_home` accessor, signatures like `program_data(const TempFolder&)`, and any `using` declarations. No new test is needed; the existing suite compiling and passing unchanged is the check.